Closing the program does not run a proper shut-down today. Choosing Exit from the file menu or using the window's close box only closes the window, and a termination signal such as Ctrl+C or a session ending just kills the process. In every case settings are lost. Every way of quitting should go through the same shut-down, exactly once, so the program's state is saved.

Today mnuFileItem_Click with index 0 just calls close(), and FormMain has no unload handler and no closeEvent override, so nothing runs shut-down logic. I want one exit routine, ExitProgram, to own shut-down. It should get the window through a small port interface, so the same start-up and shut-down code can drive a scripted fake in tests as well as the real form. FormMain therefore implements MainWindowPort. Most of its overrides map onto existing handlers or controls: loadWindow calls Form_Load, setScreenScaleText sets TextScale, fileList returns File1. I also add a Form_Unload(cancel) handler that calls ExitProgram, and for now an empty ReadLanguage.

The awkward part is re-entry. unloadWindow runs Form_Unload and then calls close(), which fires closeEvent. The close box also comes through closeEvent. An unloading_ flag makes sure the handler runs once whichever path starts it, and closeEvent always accepts the event. The menu's Exit now calls ExitProgram directly. ExitProgram probably ends by unloading the window, and the guard covers that case. Separately, Viewer gains a signal handler that closes the window the way the close box would.

Tests should check three things with the scripted window: that shut-down asks for "unload" in order, that a close box close runs Form_Unload exactly once, and that a close after an unload does not run it again.